Every feature object, Backup among them, receives one all-purpose context and reaches into it for whatever it likes: the form and also the desktop and dialog services. Nothing in a feature's constructor says what it actually depends on. Each feature should declare the services it uses, so dependencies stay visible and a feature can be tested with only those services substituted.

Today Backup takes a single FeatureContext by value and keeps it as context_. It uses context_.form to wire the auto-save checkbox and the recovery menu items. It also uses context_.platform for two things. runRecovery calls openUrl on the backup folder, and autoSaveClicked calls messageBox. Because that platform handle bundles everything, the header hides the fact that Backup needs only a desktop opener and a dialog service.

I'm replacing FeatureContext with FormContext, which carries the form. Dialogs and Desktop come in as separate references held in dialogs_ and desktop_. Those references must outlive the Backup, and the destructor still hands a waiting copy to the writer. Whoever builds the features has to construct the new way. The same move runs through Recorder, DocumentOpening, WritingSession, PointsLedger and the other features. I'd rather not keep a wider context, because the point is to make each dependency explicit. A test should check that runRecovery creates the folder and opens it through a fake Desktop. It should also check that toggling auto-save shows the right message through a fake Dialogs for both checkbox states.